Profile files saved by editors that put a UTF-8 byte order mark at the start are misread. The first line, often a section header or comment, is not recognized, so its section or key is lost. The parser should ignore a leading mark for meaning but keep the original line text untouched.

Today Classify trims blanks and the carriage return from each raw line, then decides the line's meaning from the first character: empty or ';' means comment or blank, and '[' means section. If a file begins with the three UTF-8 mark bytes, the first character is the mark's first byte rather than '[' or ';'. The header then falls through to the other branches and is misclassified. I want to check the trimmed text for the mark, strip those three bytes, and trim again in case blanks follow it. I do this in Classify instead of at file read time so that line.raw still holds the exact bytes and a rewrite keeps the file as it was.

The check runs on every line, not only the first. A mark in the middle of a file is unusual, and ignoring it there seems harmless. I need std::string_view for the constant and starts_with, which means C++20.

Tests should cover a file opening with the mark followed by a section header, by a comment, and by a key line. They should also cover a mark followed by spaces, and a mark alone on its line, which should classify as blank. Each test should check that raw keeps the mark.